The Windows layer's tests do not cover two things it promises. First, a stage folder should end up with its source folder's read-only, hidden and system attributes, and once finished with, its last-write time. Calling this a second time should change nothing, not even the folder's change time. Second, a copy made while its source changed, by growing or by taking a new time, should be thrown away and made again, up to a fixed number of tries. If the source keeps changing, the caller should be told. Neither promise can be checked today, so either could break without anyone noticing.

Today the helpers the Windows file system is built on, SystemPath, FileHandle and Discard, sit in an anonymous namespace inside the platform source. Tests can only reach the layer through RealFileSystem(). For folder attributes that is enough, because MatchDirectory and KeepDirAttributes are on the interface. For a copy whose source changes, it is not. Through the interface I cannot make the source change at the moment a copy is being made, so there is no deterministic way to drive the retry loop.

I will move those pieces into a win32 namespace declared in a header the tests can include. The retry logic then becomes a function that takes a watched handle on the source and a callback that makes one copy. The platform code keeps using the helpers through using-declarations. Discard keeps its ErrorKeeper, which matters because the test reads GetLastError right after the loop gives up. RemoveDir is routed through win32::RemoveFolder as well. What that function does with read-only folders still needs a look. The other approach would be timing tricks against the real copy path, such as a background writer, and those would give flaky tests.

For folders, one test walks four cases. Three go through MatchDirectory: hidden and read-only onto a plain folder, system onto hidden, and nothing onto hidden plus system. One goes through KeepDirAttributes, which should set hidden and leave the time alone. Wine keeps no read-only bit on a folder, so the expected bits are read back from the source after setting them, not taken from what was asked for. An ASSERT_NE then makes sure each case really has something to change. When the call is MatchDirectory, the expected last-write time is the source's; otherwise it is the stage folder's own. The important part is the second call. Setting attributes or times moves a folder's change time even when the values are equal, so a second call must not set anything at all. To check this, the test support needs Attributes, SetAttributes and ChangeTime. ChangeTime reads FILE_BASIC_INFO through a handle opened with backup semantics. It also needs WaitPastChangeTime, because the file system stamps with a coarse clock and a rewrite could otherwise land on the same tick. It waits 50 milliseconds past the recorded time.

For copies, the callback changes the source before each of its first N copies. In some cases it writes more bytes; in others it only sets a new last-write time. The expected count of copies is min(N + 1, 4). The "still" case makes exactly one copy. Three changes by growth, and three by touching the time, each settle on the fourth copy. Four changes run out of tries.

When a copy is kept, the test checks that the returned path is the last copy, that it is the only copy left beside the source, and that its bytes, reported size and local last-write time all match the source. When the source keeps changing, the function must return an empty path, leave no copy behind, and leave the changed-while-copied error in GetLastError.

Each case runs in its own TempDir under SCOPED_TRACE, so a failure names the case it came from. The file's opening comment also gains the two new topics.